The "Meldung Einlesen" entry point, XMLEinlesen2, lives in the starter-takeover code even though it has nothing to do with taking over starters. It drags the review dialog, error form and schema check into that file. It belongs with the other registration-import code, next to XMLEinlesen, so each module keeps to its own concern.

Right now the file that implements StarterUebernehmen also defines XMLEinlesen2. That function rejects a file when MeldedateiZuGross reports it too large, runs XMLCheck against kunstradmeldung.xsd, and then shows TFormMeldungueberpruefen2 modally. Only that function needs vnmeldung2.h, core/vnfehler.h and core/xmlcheck.h here. Its header also needs a QWidget forward declaration just for this one declaration. The takeover logic itself uses none of these, so the coupling points the wrong way.

I'm moving the body unchanged into the vnmeldung source, after XMLEinlesen. That file already has the file-size and schema-check machinery, and it gains an include of vnmeldung2.h. The declaration and its comment go into vnmeldung2.h. Then I drop the three includes and the QWidget forward declaration from the takeover side. Callers such as the main window now need to include entries/vnmeldung2.h, and any other caller of XMLEinlesen2 still needs a look. Behaviour is meant to stay identical: the same early false on an oversized or invalid file, and true after the dialog closes. That is what a test should pin down.